The USB open helper can open a device it builds from a serial number, but in that mode it closes the library and exits as soon as it prints the open result. A test that wants to see how a second process behaves while this process still owns its device has no way to keep that self-built device open. The helper already keeps a device open for the bound-driver case. It should offer the same for its own device: open it, print the result in hex, and hold it open until its standard input ends. The usage text should list the new form.

The helper has three modes today. Given a serial in hex, OpenOwnDevice builds a kxsim::SimUsbDriver holding one usbtest::BoxDevice called "Tavo Interface" with that serial. It opens handle 0, prints the result as eight hex digits, calls CloseKxLib and returns. "--list" reports the bound driver. "--hold N" opens device N on the bound driver, prints the result, flushes stdout, then reads stdin until EOF before closing. So holding exists, but only for the bound driver. The parent test cannot keep a simulated device it chose the serial for open while it starts a second process to compete for that device.

I'll move the flush-and-drain loop out of HoldBoundDevice into a small helper so both modes share it. The flush matters. Without it, the parent may block waiting for the hex line while the child blocks on stdin. OpenOwnDevice gets a bool that decides whether to wait before CloseKxLib. I considered a separate function that copies OpenOwnDevice, but that would duplicate the driver setup and the early return 3 path. A flag keeps one path. On that early return nothing is open, so not waiting there is fine, and the parent sees exit code 3 with no output.

In main, the new "--hold-own" check has to come before the argc != 2 usage check, as "--hold" already does, since it takes an argument. The plain serial form passes false so its behaviour stays as it is. The usage string grows to name the new form. A test should start the helper with "--hold-own" and a serial, read the hex line, and while the helper is still running confirm what a second opener sees. Then it should close the helper's stdin and check that the helper exits 0. It should also check that the plain serial form still exits straight away without reading input.